The patch-replacement stress test starts a real FSOUND stream on the "no sound" output just to have an audio thread running. This ties the test to the sound library's init and stream APIs. It can fail or behave differently depending on how that library sets up its output. The test is meant to check that swapping patches while a callback is almost always running leaves the output tap pointing at the new generator's default mixer. It should do that without depending on the sound library at all.

Right now the ReplacePatch test connects the output tap, then sets the FSOUND output to NOSOUND, initialises FSOUND, creates and plays a stream that uses instrument_callback, and only after that sets CALLBACK_READY. Separately, a hammer thread keeps calling the callback in a loop and counting blocks, which is the real pressure on the swap. So the FSOUND stream adds nothing the hammer does not already provide. What it does add is the audio header, four assertions on library calls that could fail for reasons unrelated to patch swapping, and cleanup calls after the join. That is why I am dropping the stream entirely and not trying to make the FSOUND setup more robust.

After the change the test sets up the generator, connects the tap, sets CALLBACK_READY and lets the hammer thread stand in for the audio thread. I am renaming the test so the name no longer claims a no-sound stream, and rewording the comment so it calls the hammer the audio thread, not a second caller. The loop, the join and the final expectations stay as they are: more than 300 blocks processed, and general_out->source pointing at the DEFAULT_OUTPUT mixer's value. Those are what the test should pin down. I still need to check whether any other test in this file, or the build setup for it, depends on the audio library being linked.